Today an update that dies half-way, whether from a crash, "End task" or the machine going off, leaves a program's folder holding a mix of two builds until someone notices. The next launcher start should put the folder back to the recorded build, file by file, with each file's original time. Anything the new build added should go, and the registry should keep the old version. An up-to-date program should also be repairable from "Installa/Aggiorna". During an installation, picking another server should be refused with a message, and closing the window should stop the installation, leaving nothing installed or recorded.

The end-to-end launcher tests expect "Installa/Aggiorna" (control 1011) to be disabled once a program is up to date. They also copy trelko_util_r.dll into the program folder by hand, with the same CopyFileW call written out in more than one place. The new tests need that library too, so I'm moving the copy into a LauncherCopy::ShipSyncLibrary helper and calling it everywhere. With repair offered, the old expectation turns around: the button stays enabled after the install, and clicking it should bring up a "Riparazione" message box. I answer that box with IDNO so nothing is actually repaired.

That click has a timing trap. It is probably ignored while the installation's worker is still winding down, so a single posted BN_CLICKED could miss. I post the click in a loop, up to 20 attempts, each waiting up to a second for the box. This avoids a fixed sleep and avoids assuming when the worker ends.

For the killed update, the test has to produce a real half-done state, not a simulated one. I set up build 1 directly through SyncBinding's SynchroniseArchives and ConcludeArchiveStep, tagged "ABC=1", and write the registry entries. Then binding_probe.exe is started with --step to apply build 2 in a separate process, the way the launcher installs it, and I terminate that process from outside.

The point at which to kill it matters. Reading the installed files to measure progress would hold them open, and a held file stops the update before it begins. So I count the old copies set aside in morvindex_tmp.undo instead, skipping journal.txt and directories, and kill the process once ten are there.

Under Wine, a copying child whose installer was killed may wait forever with the file it is copying still open. I therefore walk the process snapshot and terminate every descendant of the killed process. After that I assert that the folder really is mixed: some files are from build 2, but not all of them.

The assertions after the restart pin down the behaviour. Every f*.txt reads "build 1 of …" and carries build 1's DOS time again, compared with CompareFileTime. The "nuova cartella" folder that only build 2 added is gone. VERSION is still "1", and PendingArchiveStep reports nothing left pending for the staging folder. Sixty files give enough room for the kill to land mid-way.

For the server-choice test, the loopback server answers the ABC_2.zip request silently, so the download stays in progress for as long as the test needs. The repository file lists two servers. I start the install and wait until the archive has been requested. Then I select the second server and send CBN_SELCHANGE. I expect an "Aggiornamento configurazione" box, the combo back at index 0, and the main window still alive after dismissing the box. Closing the launcher must then end promptly, within kStartTimeout. No abc.exe may exist, and VERSION must read as missing. Whether closing really stops the worker at once, rather than waiting out the download, is what that last check guards. The launcher code behind the refusal and the rollback at start still needs checking against these expectations.